The registration window keeps its own data sources for registrations, athletes and records and hands them to the registration book, so the window and the book share data access that only the book needs. The window should keep just the grid's source, and the grid should follow each write, change or deletion of a registration. The grid should hold only the club's registrations for the competition shown, and should not be read from every club's rows.

Right now the window builds four DataSource objects (nprg, nprgSupp, natl, Records) and passes all of them into RegistrationBook. It also exposes them through accessors. The grid source points at the whole nprg table from the constructor on. I want the book to take only the AppState and do its own lookups. The window then keeps only m_nprgSupp, with a single registrations() accessor that returns the grid's rows. In load I point the grid at the competition's table with "where 1=0", so it gets the fields but no rows, because the table holds every club's registrations. A flag, m_gridOnClubRows, records whether the grid has actually been filled with the club's rows.

The flow has to tell the window what changed, so RegistrationFlow::Port grows three calls: one to show the club's registrations, one for a rewritten row by OrdineInserimento, and one for removed rows. For a rewrite, I reload only that row when the grid already holds the club's rows and the row is found. Otherwise I fall back to reading the club's rows again. The delete path now passes a RegistrationRow (name and race) instead of a caption string, so I keep the menu's row in m_menuRow. The note-mark update now listens to the session's changed signal. The flow tests should count grid readings: exactly one after a successful write, none when a dialog refuses it. The Lenex test needs empty implementations of the new Port calls.